Palette generation is slower than it needs to be. Every new colour goes through the HLS-to-RGB conversion, which repeats work that depends on a single byte. It reduces and classifies each of the three hue arguments, then scales each 16-bit level down to a channel. The step that mirrors the lower half of the palette also walks the whole table, although only half of it actually changes. I want palettes built noticeably faster, with every entry bit-for-bit what it is now, because palettes are regenerated often and the output must not shift.

Right now `hlsToRgb` unpacks hue, saturation and luminance and takes the grey shortcut when saturation is zero. Otherwise it derives m2 and m1. For each channel it calls `hueLevel` on hue + 85, hue and hue − 85, the last wrapping in 16 bits. That call subtracts 254 from arguments above 254 and picks between a ramp, q or p through a chain of comparisons. The result is then scaled with `roundBy254(level * 255 + 127)` and limited to 255. `fillPalette` already skips repeated packed colours, so the cost sits in the colours that differ. Most of that per-colour work depends only on the hue byte, or only on the 16-bit level.

I'll precompute those pieces. For each of the 256 hue bytes, I record for each of the three arguments whether the level is the ramp, the high value m2 or the low value m1, and, for a ramp, its factor. The rising ramp uses factor 6·hh. The falling one uses 2·(508 − 3·hh), which is 4M − 6h with M = 254. A second table maps every 16-bit level to its limited channel byte. Per colour, that leaves m2, m1, one shared base 254·m1 + 127 and rise m2 − m1, and one `roundBy254` per channel. Because the scaled table covers all 65536 levels, it matches the old expression for any level the ramp could produce, including whatever `roundBy254` does at the top of that range. I considered a full table over the 2^24 packed colours, but at three bytes or more per entry that is tens of megabytes, too much for this. The byte tables total around 70 KB.

Some details must be carried over exactly. `huePosition` has to reproduce `hueLevel` precisely: the reduction of arguments above 254, the strict comparisons 6·hh < 254, 2·hh < 254 and 3·hh < 508, and the fall-through to p. The ramp is computed unconditionally and thrown away when not chosen, and its arithmetic stays modulo 2^32 as in `hueLevel`, so nothing new can go wrong there. The argument hue − 85 must wrap through & 0xFFFF to the same 16-bit value the old code passed. The grey path keeps its own formula. I'll build the tables in a function-local static so they are initialised once, and C++ handles that across threads. `fillPalette` fetches them once before its loop, and `hlsToRgb` stays as a thin wrapper so its callers and tests don't change.

`mirrorLowerHalf` currently sets e[i] = e[kGenerated − 1 − i] ^ mask for every i, reading entries it already rewrote. Past the middle, the source entry was itself rewritten from e[i], so the mask is applied twice and the upper half ends up as it started. Looping to kGenerated / 2 gives the same result. That holds only because the count is even: the comment's 262143 − i implies 262144 entries. With an odd count, the old loop would have XORed the middle entry once and the new one would skip it. I'll spell the reasoning out in the comment.

The shading code in the colouring module is also getting faster at the same time. It is a separate piece of work and needs nothing from this file.

The main test should check `hlsToRgb` against an independent statement of the definition rather than against the old code. That means computing m2 in double with halves rounding to even, taking each channel's level from `hueToRgb`, scaling by 255/254 and limiting to 255. It should run over a large fraction of the 2^24 packed values, stepping by a stride coprime to 256 so every byte of every channel appears many times. The existing hand-computed colours and the 16-bit wrap test still need to pass, and the palette mirror tests need a look to make sure they cover the upper half staying unchanged.